On the four-seat table, when the stacked-wall charm is active and the special-copy rule is on, the wall is built from plain tiles only. Stage 8's gauges and totals count special copies, so they see none. The stacked wall should still carry the special copies: of each code, one copy plain and the rest marked.

Today DealFourSeatHand takes the BuildStackedWall branch whenever gFourSeat.stackedWall is set. The special-copy check sits in an else-if, so with the charm active ShuffleSpecialCopyWall never runs. The stacked layout puts the player's chosen tiles in front. Reshuffling from kSpecialCopySet would throw that layout away, so shuffling is not an option. Instead I'll add MarkSpecialCopiesInMasterWall, which walks the already built gMasterWall and marks copies in place. For each code in ALL_TILE_KINDS it finds up to four slots holding it. It keeps one of them plain, picked with GetRandomFraction(n) % n, and adds SPECIAL_COPY_OFFSET to the others. This keeps the order the charm chose. A code with no slots is skipped.

In DealFourSeatHand I'll read the rule once into a local, call the marker after BuildStackedWall when it is on, and declare the function with a comment in the header. The four-seat start also needs SetWallReadStart after dealing, matching the two-seat flow, so the start exchange reads an undrawn wall. That probably needs a check of its own. Tests should pin down that each code ends up with four copies counted by PlainCode and exactly one of them plain. The start-exchange test should cover both layouts.